On high-DPI screens, the picture on the game page (and elsewhere: clan emblems, the about dialog, location art) appears blurry because it is upscaled from a single-resolution bitmap. The game page picture should render sharp at the screen's scale, with the same layout size as before.

Right now GamePage builds its picture label from a plain QPixmap loaded from ":/pictures/game.png" and places it with Twips::rect(240, 6360, 2400, 2400). A plain QPixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and it looks soft. The other pages get the same treatment through a shared SharpPicture::pixmap helper, so this page should call it too instead of constructing the QPixmap directly. Using one helper keeps the loading rule in one place instead of repeating it on every page.

The geometry here comes from twips, not from the pixmap's size, so nothing else in this page has to change. The about dialog is different because it sizes from the picture and must switch to deviceIndependentSize. A check should confirm that the label keeps the same logical size and that the pixmap's device-independent size matches what the old one had at scale 1.